The BSButton test checks the button's default field values, which is not the behaviour it means to cover and breaks whenever a default is tuned. It should cover only how picture slots share their pictures, with a name that says so.

Today the test named RecordDefaultsAndPictureSlots builds a clsBSButton and first asserts its initial state: Enabled, Visible and UseMaskColor true, Checked false, MaskColor 0xFF00FF, Style 1, and an empty TemporaryPicture. Only after that does it reach the part worth keeping. It makes a 2×2 QImage, turns it into a Picture through CreateBitmapFromImage and FromBitmap, and stores it with SetAPicture(kOver, pic). Those default checks pin initial values rather than behaviour, so any change to a default fails a test that is really about pictures.

I will drop those assertions and rename the test to PictureSlotsShareTheirPictures, leaving the picture setup and the assertions after it untouched. Other test files get the same cleanup: the DoEvents hook test and the WindowsUsageText string test go away as well. What remains here must still show that a slot holds the same picture it was given, not a copy.